The K-weighting filter that feeds the loudness energy is slower than it needs to be. After the shelf's numerator, it runs the shelf's poles over a whole run of samples and only then runs the high-pass over the same run. Each of those loops waits on its own one-product-long feedback chain, so the processor spends most of its time idle on latency. I want this filter to run faster while producing exactly the same energy and filter state, bit for bit, so every loudness figure and the chunking-independence guarantee stay as they are.

Today `k_filter_energy` works through the input in runs of up to `RUN` (256) samples, with three loops per run. The first applies the shelf's numerator into `v`. It has no feedback, so it vectorises or pipelines freely. The second runs the shelf's poles. Each output is `acc >> K_COEF_FRACTION`, and the floored-away fraction is carried forward as `e1`/`e2` error feedback. Every output is stored into `y[RUN + 2]`, with the previous run's last two outputs placed in front. The third loop reads `y` back, forms the second difference `y[i+2] - 2*y[i+1] + y[i]`, runs the high-pass poles with their own error feedback `f1`/`f2`, and adds up the energy.

Both pole loops are already arranged so that the dependency from one output to the next is only one product, one subtraction and one shift. Everything else is summed ahead of time. That is as short as a second-order recurrence gets, so the time per sample in each loop is set by the latency of that chain, not by how much work there is. Running the two loops back to back adds the two latencies. Unrolling either loop cannot help, because it is a single serial chain.

The way out is that the two chains are independent in the direction that matters. The high-pass at sample i needs the shelf output at i. The shelf at i+1 does not need anything from the high-pass. If both run in one loop, an out-of-order core can work on the high-pass of sample i while it computes the shelf pole of sample i+1, and the per-sample cost drops towards one chain's latency instead of two. Fusing also removes the `y` scratch array and its stores and reloads. I leave the numerator as its own pass, because it has no chain and is cheap as it stands.

The fused loop must give the same numbers as the old pair. The high-pass input becomes `y - 2*y1 + y2`, where `y1` and `y2` are the shelf's previous two outputs. So I have to form `acc2` before shifting `y1` into `y2` and `y` into `y1`. If the shift happens first, the difference is wrong, and wrong in a way that is hard to notice. The error-feedback updates stay exactly as they were: mask with `FRACTION_MASK`, shift `e1` into `e2`, and the same for `f1`/`f2`. At the end of each run, the shelf state (`y1`, `y2` narrowed to int32, plus `e1`, `e2`) is written back next to the high-pass state. Before, it was written inside its own block. A run with `m == 1` needs no special handling, since the state simply carries across runs. The code that keeps the numerator's `x1`/`x2` history is left alone.

The cost is register pressure. The loop now holds eight state values, four coefficients, the energy sum, the index and two pointers. That is tight on a 16-register machine, so I should check the generated code for spills, which would undo the gain. The header comment should also say that the numerator runs first and that the two pole chains now overlap in one loop.

For testing, the main requirement is bit-exactness. The energies and the saved `k_filter` state must match the previous version exactly, for any chunking, including runs that end on one sample. The existing test that compares figures across chunk sizes and against fixed values should keep the integrated-loudness and other non-true-peak figures where they are. A direct comparison of energy and filter state against a straightforward two-loop reference on random and full-scale input would pin this down more tightly. A benchmark should confirm that the speed-up is real.